When the slow-hash threads are saturated, a login attempt is refused with the same answer as a wrong login. A real member is then told his account does not exist. A flood of logins from strangers can also crowd out members who use the service every day. When the server is overloaded, a login should say so and invite a retry. Members who recently logged in successfully from the same network should get served ahead of strangers.

Today some routes in the `routes` table carry a refusal used by `refuseUnchecked` when the slow threads have no room. For `/softlogin.php` that refusal is a lambda returning `textReply("YOURLOGINISWRONG")`. The client reads that keyword as a rejected login, which is wrong and alarming for a member. I will replace it with an `overloaded` reply next to `unavailable`: a 503 carrying a plain French message and no keyword. The client then only reports a temporary failure. Routes without a refusal still fall back to `unavailable`. `softrefresh2` keeps its `denied` refusal.

For priority, the server side is getting a queue that takes a "vouched" predicate. Here I add `isVouchedRequest`. It returns false when `ctx.recentLogins` is absent, and false for any route whose handler is not `softlogin` or `softrefresh2`, since only those are worth fast-tracking. Otherwise it asks `recentLogins->recent` with the `login` parameter and `request.peerAddress`. The pseudo has to be keyed the same way `noteCheck` records successes, so I pass it through `normalisePseudo`, which needs the text header. I still need to confirm that `noteCheck` receives an already normalised pseudo. A missing `login` gives an empty name, which should never count as recent. Tests should pin down several things. The softlogin refusal must be a 503 with no keyword. The predicate must be false without the tracker and for other routes. It must be true after a successful check for the same member from the same network, regardless of the case or spacing of the pseudo.